Bootstrapping one curve gets slow as its pillar count grows. Each Jacobian column and each bump of a parent curve re-prices every calibration instrument, even though most instruments never read the pillar that moved. Curves on linear discount factors are hit hardest. Bootstraps should cost in proportion to the number of pillars, not its square, and must return exactly the same bits as before for every interpolation method. It should also be confirmed that a quoted spread curve reproduces its continuously compounded zero-rate quotes exactly, both on its own and inside a composite curve.

Today the objective plan covers only log-linear curves. A PlanRef holds a segment (l, r), an anchor a and a weight w. Its value comes from exp(L[a] + (L[r] - L[l]) w) on the slot's log factors. Any instrument whose curve is not log-linear goes into the plan's generic list. For these instruments, each Jacobian column and each parent bump in BootstrapObjectiveFunc prices the whole list again. One column costs about one full pricing, so a Jacobian over n pillars costs roughly n² instrument pricings. A linear SOFR curve with monthly pillars is the plainest case. A benchmark over 20, 50 and 100 monthly OIS quotes on linear factors should show how the cost grows.

The first step is to let the plan handle linear curves. The cheap way would be to reuse the log form, but that changes bits: a linear curve solved with a plan would no longer match one solved without. I want the plan to store the factors of a linear trial and evaluate the linear interpolator's own expression, ((D[r] - D[l]) dt) / width + D[a]. That needs dt and width on each ref. The plan should take on a curve only when it has no source, has at least two times, and uses the trial's own method, which must be linear or log-linear. Composites and curves of other methods stay sampled.

The second step handles the instruments that still go through the generic path, such as bonds, futures and FX forwards over a cubic parent. The times at which an instrument reads a curve are fixed by its dates, not by the factors. So I can learn once, per pillar, which generic instruments read the curve near that pillar, plus a set of all readers. A column, or a bump of a parent pillar, then re-prices only the instruments listed for that pillar. If a pillar index falls outside the per-pillar table, it falls back to the full set. Parent reader tables can be built lazily, once for each parent that gets bumped.

The tests must pin this down strictly. Comparing the jacobian against a finite difference of call_generic with a tolerance would hide a wrong subset of instruments. I will use EXPECT_EQ instead, with the same step the solver uses: the step is capped at a quarter of the factor and floored at 1e-8, and the down point is clamped to 1e-8. Each column must then equal a whole re-pricing bit for bit. The same rule holds for call_with_parent against a full objective built over a SOFR curve with that one pillar bumped, checked for every parent pillar. I will run these checks over linear swaps, linear futures, linear bonds with price and yield anchors, and cubic FX forwards against a EUR/USD rate.

For the scaling claim, I will record the SOFR parent's read times while one Jacobian of twelve monthly FX forwards is computed. The reads should be at least one per pillar and at most five per pillar: one per forward at the base point, then at most two forwards on each side of a column. Afterwards the recorder must be cleared, so later tests are not affected.

Finally, the old spread-curve check used a loose 1e-3 tolerance. I will replace it with exact zero-rate reproduction at both quoted dates, to 1e-15, computed with the curve's own day count. The composite must equal the base factor times that spread factor at each of those dates.